Writing whole numbers through the fast path for values below 10^16 still counts digits and builds eight-character words, even for the small values that make up most of a table. I want small integers written faster, with exactly the same text as before.

Right now WriteUnsignedBelow1e16 calls DigitCount on every value. When there are at most eight digits, it builds the characters with EightDigitChars and shifts them by 8 * (8 - n) before storing a whole word. On big-endian machines it falls back to WriteUnsigned. Table values are mostly below 10^4, so I can turn that case into one look-up. I'll add a table, detail::kSmallNumberTexts, with 10000 four-byte entries. Each entry holds the digit characters in little-endian memory order, padded with zero bytes, and is built by a constexpr lambda. The writer then does a single four-byte memcpy and advances by one plus the comparisons v >= 10, v >= 100 and v >= 1000. A table of eight-byte words would cost more memory for values that rarely appear.

The padding bytes fall past the end of the text. That already fits the contract, which allows up to eight bytes past the end. The table is declared extern in the header and defined in this source file so it exists only once. Its byte order only matters on little-endian machines, because the big-endian branch returns before the look-up. The edge cases are 0 (one character) and the step from 9999 to 10000, where the old path takes over again. The test should check every value from 0 through 10001, both signs, against the to_chars way.